Six tests in the PBN save suite open a file's game list and then pick its first game, and each one spells out the same four steps: queue the file for the file dialog, trigger the "Load PBN" menu item, check that a game list appeared, and click its first row. The repetition hides what each test is about. It also means any change to how a file is loaded has to be copied into six places. I want that step written once and read as a single plain action, with each test still stopping at once if the list never appears.

Right now the tests PlayedDealSavedWithItsEventLoadsBack, AfterALoadedGameTheDealerCallsFirst, AViewedGameIsSavedUnderItsOwnNameAndPlayers, AViewedGameReplayedPartWayKeepsTheFilesResultAndTags, AGameBidAgainOffersNoResultOfTheFile and OffersOnlyWhatBelongsToTheDealInHand all run the same sequence inline. Each pushes `file.string()` onto `choices`, triggers `mnuLoadPBN`, uses `ASSERT_NE(files->gameList(), nullptr)`, and calls `ListView1_ItemClick(0)`. The fixture already has `OpenSave`, which wraps the same `choices` pattern for `mnuSavePBN`. So a loading counterpart next to it is the obvious home for this sequence.

The reading side underneath is being tidied at the same time. `PbnLineStore::readFile` and `ReadGameList` each open the file by hand and fill in the refusal themselves. They are moving onto `OpenForReading`, which now takes an optional `FileRefusal*`. It fills that refusal only when the outcome is not `Missing`, and it returns the errno in its `Status`, which it used to drop. The refusal wording now comes from `ReadRefusalText` and no longer from a local switch. None of that should change what these tests see when a good file is loaded. That makes this a good moment to route every load-then-pick in this suite through one place. If the loading path ever needs another step, the edit is made once.

The one real design point is the assertion. A gtest `ASSERT_*` may only appear in a function that returns void, and there it returns only from the helper, not from the test. The test would then carry on and dereference a missing game list, or it would assert against a deal that was never loaded. So the helper does not assert. It returns `false` when `files->gameList()` is null and `true` after the click, and each call site wraps it in `ASSERT_TRUE`. That keeps the current behaviour: a missing list stops the test right there. I could have used `EXPECT` inside a void helper plus `HasFatalFailure` checks at the callers, but that is clumsier than a bool. It also makes the callers easy to get wrong.

The cost is a slightly less specific failure message. It will say the helper returned false rather than print a null pointer comparison. The helper's name and its one-line comment make that clear enough. The helper always clicks row 0, which is all six tests need. If a later test needs another row, an index parameter can be added then, not guessed at now.

Ordering inside the tests has to stay as it is. In the viewer tests, `mnuViewerON` is triggered before the load, and in two of them `pbnViewerOn` is asserted as well. In the bid-again test, the mode settings and `humanSeatPlusOne` are set first. The helper only replaces the four load lines in each test, so all of that setup still happens before it runs. The assertions that follow are untouched. These include the hand text, `g.dealer`, `g.dealFromPbn`, the `[Event ...]` tag, `contractText` and the offered results.

For testing, the six existing tests are the check. Each must still pass with the same expectations after the load, showing the helper does what the inline code did. I'll also run the suite once with a deliberately wrong path in one of them. That confirms the `ASSERT_TRUE` at the call site really halts the test rather than letting it run on with no list.